Every scene capture test repeats the same block of checks: the run exited with code 0, the log has no "## ERROR" line, the frame count is right, and the frames are full-size and not one colour. It should be one shared check, so scene tests stay short and consistent and a failure says plainly what went wrong.

In the tangled show test, the frames at 239500 and 243000 go through about eight lines of checks. Those are ASSERT_TRUE on run.exited, EXPECT_EQ on the exit code and on finding "## ERROR" in the log, ASSERT_EQ that there are 2 frames, and then a loop checking that each frame is 1024*768*3 bytes and not uniform. The particle speaker and greetings tests carry the same block. The greetings variant pictures only the first three of its four frames, because the last one is meant to be black. I am folding all of this into capture_is_clean(run, frames, pictured), which returns a testing::AssertionResult, so ASSERT_TRUE still stops the test and prints the reason, along with the log when the exit code or error lines are at fault.

Here both counts are 2. One difference: the old EXPECTs on the exit code and error lines were non-fatal, while the helper makes them fatal. That is acceptable, because frame_difference must not run on frames that are missing or of the wrong size. The test should still skip without Xvfb and still require a mean difference above 2.0 between the two frames.